The cabinet archive code still uses Delphi-style names: the TCABFile class, TCABFileEntry, the ECABFileError exception, and enumerators such as TCompressionType::typLZX and TLZXMemory::lzxHighest. The header is called CabFile.h. None of this matches the naming used elsewhere in the project. The cabinet API, its header and every caller should use the project's own naming, and nothing about behaviour should change.

The fuzz seed builder constructs a TCABFile, fills CABFileContents with TCABFileEntry items, writes once with the default compression, and writes again after setting CompressionType to TCompressionType::typLZX. The writer compares against typLZX and typNone and throws ECABFileError. The tests and the benchmark spell out TLZXMemory::lzxLowest and lzxHighest. I plan to rename the types and scoped enumerators to CabinetFile, CabinetEntry, CabinetError, CabinetCompression::None/Mszip/Lzx and LzxMemory::Lowest/Highest. I will rename the header to CabinetFile.h. The member fields CABFile, CABFileContents, CompressionType, LZXMemory and OnCompressProgress keep their names so the change stays a pure type rename and does not also touch every field access.

Every includer has to follow: the libgcab writer, the cabinet test, the benchmark, and this seed file. In the seed file the include list also gets re-sorted, so ElementRecord.h moves below the archives headers. The tests still build LzxMemory from an integer 0 through 6, so the enumerator order must stay the same. Once the header path changes, any remaining include of the old path should break the build, and I will check for those. The existing round-trip tests for none, MSZIP and LZX should pass unchanged, which is the evidence that behaviour is preserved.